Text and image labels have no way to be faded, turned, or repeated across the picture. Anyone who wants a watermark has to prepare it outside the program. Each label's right-click menu should let the user set opacity (1 to 100), a clockwise rotation (−180 to 180 degrees), and tiling with horizontal and vertical gaps plus an optional staggered-row setting, starting from the label's current values. Bad input gets a clear error. Every change should be one undoable step. The workspace should show exactly what the saved picture will contain.

Right now the label menus, PM_LabelObject for text and PM_ImageObject for image labels, are built in CreatePlacementMenus. That function calls AddPlacementItems for the anchor submenu and the relative-size switch, and then the panel menu gets its arrangement actions. No menu item touches opacity, rotation or tiling, even though the placement's look apparently already carries those fields. The other side of the work, in the placement code, adds a SetStyle that clamps opacity, refits the box when rotation changes and keeps the centre, and then re-places the widget. My part is the menu entry points and one undoable call through the main form.

I'll mirror AddPlacementItems with an AddStyleItems helper. It takes the menu, three action out-parameters and a suffix, so tests can find the actions by object name as Opacity1, Rotation2, Tile1 and so on, the same as the placement items. Each action reads the current look from whichever frame FObjectAddress points at. I resolve that through a small PlacementOf that tries TLabelFrame and then TImageFrame. The action pre-fills the input box with the current value, asks through lmMessageBox->InputBox, validates, and calls SetLabelStyle with the other two fields left as they were. One combined style dialog is the obvious alternative, but the message box takes a single value, and three focused prompts fit the existing menu style better.

The input box is modal, so the label could be deleted while it is open. I hold it in a QPointer and check it after the prompt returns; if it has gone, nothing happens. Validation follows the ranges I'll state in the prompts: opacity must parse as an int between 1 and 100, and rotation as a double between −180 and 180. Tiling is the trickiest field. An empty entry means no tiling and becomes nullopt. Otherwise I split on commas, full-width commas or whitespace, because users typing Chinese often produce "，". One number sets both gaps. A third field is the stagger flag, on for any non-zero value. More than three parts, negative gaps, non-numbers, or gaps over 100000 count as errors. TileText turns an existing tile back into "x,y,s" so the prompt starts from the current setting.

SetLabelStyle has to be public, since the tests call it directly. It wraps p->SetStyle in RecordLabelChange with the description "更改标签样式", so one menu action is one undo step, and then repaints PanelBase. The workspace now draws styled labels through a compositor layer on the panel rather than only inside the label widgets. Undo and redo must therefore repaint the panel too, so I connect FUndoStack's indexChanged to PanelBase->update(). Without that, undoing a rotation would leave a stale drawing behind. The header needs the six new action members and the two declarations, and this file needs QPointer and QRegularExpression.

Edge cases to watch. An input of only separators splits to nothing and is read as "no tiling", which is acceptable. Rotation is compared against the current value inside SetStyle, so a change that only affects opacity doesn't refit the box. If the user cancels the prompt, I return before calling SetLabelStyle, so cancel leaves no trace on the undo stack.

Tests should place a text label and an image label, apply several mixes of opacity, rotation and tiling through SetLabelStyle, and compare the shown workspace with the saved file pixel by pixel. They should also check that the label really changed the picture. Beyond that, it's worth checking that one style change is one undo step and that undoing it puts back the old look on screen.